The command-line option parser currently does much more than parse options. When the options call for a run or the device listing, it also starts the module's device scan, raises the spinner flag, and holds on to the scan's result and the tool's "stopped" state. That couples option parsing to the device scan and to console feedback, and it makes the parser awkward to test. Parsing should only read options and record errors. The scan and the decisions about its outcome should belong to the tool's run steps.

Right now ParseOptions takes a PartitionSelection, and the constructor takes a bootable flag and a pointer to an atomic scanning flag. Once the options are read, if flags contain kFlagPhysical or kFlagListing, the parser does the following:
- sets *scanning_;
- calls model_->FilterDevices(true, false, false);
- clears the flag and stores scan_result_;
- returns kParseStopped when run_refused(), or kParseScanFailed on a nonzero scan;
- otherwise calls ValidateTargets itself.

The caller in MdrCli then reaches back into the parser through kParseStopped, kParseScanFailed and scan_result(). The bootable_ member is stored but the parser no longer seems to need it. That is probably why nothing in the parsing logic reads it.

I will shrink the parser to an explicit constructor taking just the model. ParseOptions drops the selection and returns only 0 or 1. A static NeedsDevices(flags) gives the same flag test, so both the caller and the non-device branch inside ParseOptions share one definition. ValidateTargets stays public and keeps its signature.

MdrCli gets a ReadCommandLine step that runs the scan while toggling scanning_ and keeps scan_result_. It owns the stopped and scan-failed codes, with the same values 2 and 3, then validates targets. RunSteps switches to those codes and to its own scan_result_. The <atomic> include goes, though MdrCli's scanning_ probably still needs it from somewhere.

The grammar test must now do the scan and validation itself. It should check that parse errors still short-circuit before any scan. It should also check that device-free options never reach FilterDevices, and that target errors still come back as 1.